Two problems with links that come from the watch. First, pages the watch asks the desktop to open are only spaced one per second. A quick burst keeps only its first page, yet a steady stream of searches still opens a page every second with no overall limit, which can bury the user in browser tabs. It should allow a small burst, then one a second, and never more than a fixed number a minute. Second, a number-sync set-up link to the program's own store should behave like the install request's link. In the background it should become a notice. It should never open over the store page. Otherwise it should open at once.

Today the host uses a single gate, `OutsideGate`, with one interval, `kInterval`. From outside, one opening and one notice pass per interval on the loop's clock, and anything sooner is refused. That has two faults. A real burst loses everything after its first item: the listener test sending twenty searches at once ends with one opened URL. A patient sender is never stopped: two searches a second for half a minute would still open about one page every second for the whole thirty seconds. I want a rationing policy that replaces the gate. It allows a short burst, refills at one per `kRefill`, and refuses anything beyond `kCap` openings within `kWindow`. Simply lengthening the interval would make bursts worse and still set no per-minute ceiling, so a refill rate combined with a windowed cap is the right shape. The outcomes it gives are pass, too soon and over the cap, which lets the window host count what was held back past the cap.

The background notice test in this file spaces its messages by the old interval. It moves to `kRefill`, since notices from the watch are now rationed at the refill rate once the burst is spent. I add a test that asks sixty web searches half a second apart. It checks that exactly `kCap` pages open, that the first is q=0, and that after advancing `kWindow` a later search opens again. That test pins the cap and the window's expiry rather than the burst size, which the listener test covers. Edge cases worth pinning in the unit test of the ration include exactly 60 seconds passing while 59.9 does not, and a second built from ten 0.1 steps still counting as a full second despite floating-point accumulation.

The second need is the number sync. A deeplink to a file already opens nothing. A store link such as quorvelapps://ProductDetail/77 should follow the install request's rule. In the background it posts one notification whose userInfo carries actionToHandle kavoAppsWeb and KavoAppsURILink with the link, and opens nothing. When the app is active with `TQKavoAppsWebViewController` on the navigation stack, nothing opens. Once that page is popped, the link opens directly. Each message still gets exactly one reply, and only the one background notice is posted. The simplest route is probably to have the number-sync handler hand store links to whatever the install request already uses, rather than duplicate the checks.

The listener tests need the same change: the burst test expects the first three pages, then one per message up to the cap, then reopening after the window. A table test should show both message kinds obey one rule. The windowed app's host also needs a look so that its own store links stay in the window and the held-back count becomes a single notice.